When a camera's audio is clipped and phase-turned, the analysis starts reading its timecode late. The report's first decoded frame lands well past the start, even though the signal is readable from its first frames. Frames should be found from the beginning, so a clip's first timecode is not lost.

Right now workAll splits each part of the block into pieces of kPieceFrames. It converts each piece with readSamples and hands it to every channel's reader.readPiece, one piece at a time so the later channels find it in cache. The reader works out the signal's half cell from what it sees at the start. A clipped, phase-turned signal only shows that over some 30,000 samples, which is more than the first piece gives it. So the reader probably settles late and misses the early frames. I don't want to change the reader's own logic or enlarge every piece, because that gives up the cache benefit of small pieces. Instead I'll make each part's first piece twice as long, capped by what is left of range.count.

The stride then varies, so the loop has to advance by the actual frames count at the end of the body, not by kPieceFrames in the header. A short part still works, because the min with the remaining count caps the first piece. Each part uses its own scratch buffer, block.scratch[which], and that buffer probably needs to hold the larger first piece, so I need to check how scratch is sized. The test should pin that the clipped camera's first reported sample stays at or below about two frames' worth (2 × 1601.6 samples). The first frame is cut short by the filters' start.